The command-line `add` help is written in terms of the GUI's Add Files dialog ("Recurse Folders", "Save Folder Info", "Use folder names"). A script user without the GUI cannot tell what these mean. A folder add also quietly drops hidden files, read-only files and links, with no way to include them and no way to see what was left out. `--keep-paths` should store a file's folders as the user typed them, so `extract --paths` recreates them where expected. A mistyped `--cipher` or `--hash` name should get a plain error listing the accepted names.

Today the `add` subcommand describes its flags by pointing at GUI controls: `--recurse` says "Recurse Folders", `--keep-paths` says "Save Folder Info", and `extract --paths` and `--overwrite` quote dialog labels. `--cipher` and `--hash` go through `CLI::CheckedTransformer` with `CLI::ignore_case`. Its description is blanked so the help shows only the names, not the settings numbers they map to. The text it gives when a name is rejected is CLI11's own, though. That probably does not read as a short list of the names a user may type, and it may expose the mapping. The folder add itself is fixed at "plain files only", with no flag to change that and no report of what was skipped.

For the choices, I want a small validator of my own rather than a configured `CheckedTransformer`. It lowercases a copy of the value and looks it up in the same `ciphers`/`hashes` maps. On a hit it rewrites the value to the number, so `options.cipher`/`options.hash` still receive an integer. On a miss it returns "unknown cipher 'X': use ...". The allowed list is built once from the map keys, joined with ", " and a final " or ". The error keeps the value as the user typed it, not the lowercased copy. Passing empty name and description strings keeps the help line clean, and the existing `type_name` strings still show the names.

For the add behaviour the flags need real meaning. `--keep-paths` will store the path as typed, relative to the current directory: "docs/x.txt" becomes \DOCS\X.TXT, and a folder's files go below the folder's own name. A new `--absolute-paths` restores the whole absolute folder path for users who want it. `--all` lets hidden and read-only files in, but never links or special files, since those are not file content. `-v/--verbose` lists each file a folder add leaves out, with its reason. The core has to produce those reasons: skipped entries carry Hidden, ReadOnly, Link or Special, separate from failures. `--mask` and `-o` get `MASK` and `DIR` type names, and the help says `-o` makes a missing folder. I also want the `--password-file` help to say that pressing Enter alone at the terminal prompt takes the default password.

Edge cases for the path handling sit in the commands code. "./docs/../docs/x.txt" and an absolute path to the same file must both collapse to "docs/x.txt". A path outside the current directory, like "../x/y.txt", is stored from its first part below that directory's parent, giving "x/y.txt". The hidden-folder case matters too: a hidden folder under recursion is reported once as skipped and not entered. Without `--recurse` no folder is a candidate at all, so the skip list there covers only files and links.

Beyond this file, `CliOptions` needs `absolutePaths`, `all` and `verbose` members. The commands code moves from the directory-chain helper to a folder walk that returns skipped entries. Listing output can follow the terminal width.

Tests should pin the stored key. A tree added with `--keep-paths` from "src" gives keys starting with \SRC\, not the absolute temp path. The duplicate and scramble CLI cases now need `--keep-paths` to keep their expected keys. An ops test should check that attribute-filtered files are listed as skipped with the right reason and counted as neither failed nor reported in messages. The flat add skips five entries and the recursive add skips six, `.git` among them. It is also worth checking that a mixed-case cipher name is accepted and an unknown one is refused with the allowed names.